The CLI prints its end-of-run summary in Japanese (files searched, records written and where, records skipped). Because of that, the test helpers that build or search for that text do not match output from non-Japanese environments. The summary should read in English whenever the messages are English, so users who do not read Japanese can follow it. The tests should check that English wording.

Today SummaryText builds the expected summary from the Japanese phrases: a count followed by "ファイルのロデストレルが終了しました", then the hit count with the result name, then the skip count. Several tests also search output for a hand-built fragment, " N 件のデータを". Once the messages go through msg::Words and platform::MessageWords, the English summary reads "Files searched: N", " Records written: N (to RESULT)" and " Records skipped: N". Every test that hardcodes the Japanese text would then fail. I rewrite SummaryText to match that English layout, including the leading space on each continuation line. I also add HitsInSummary so callers stop hand-building the hit fragment.

HitsInSummary takes std::int64_t, matching the hit count type in msg::Summary, so I add the <cstdint> include. It ends at " (" so that a caller can append "to standard output)" to check the destination. The regex in SummaryTextCounts has to change to match as well, and "標準出力" becomes "standard output". Tests should pin the exact English lines, compared with the trailing times stripped.